In `ClientCache::getDaapRealContainerById`, the playlist's current, added and removed entry queries are each run by the same three-step sequence: log the SQL under a capitalised label, read the items, then log "Got <n> <label> items". Each copy differs only in the label, so the function is noisy, and a change to the logging has to be made three times and could drift between them. I want this tidied so the three queries share one path. The debug log output must stay exactly as it is today, since people read it when diagnosing sync problems.

Right now `getDaapRealContainerById` builds three SQL strings, `current`, `added` and `removed`, by adding a revision filter onto `entries`. For each one it does the same thing. It logs "<Kind> items query: %s" at TPN_DEBUG, calls `readItems(handle, sql)` and assigns the result to `currentItems`, `addedItems` or `removedItems`. Then it logs "Got %d <kind> items" with the size cast to int. The only thing that changes between the three copies is the word, capitalised in the first message and lowercase in the second. Nothing is broken. It is duplication, and the messages could easily drift apart the next time someone edits one copy.

My plan is a small helper in the same anonymous helper area as `readItems`. It takes the handle, the SQL text, and two label strings, one capitalised and one lowercase, does the log, read, log sequence and returns the vector. Each call site then becomes a single assignment. Passing both spellings looks a bit clumsy. I could pass one label and change its case inside the helper, but that means allocating a string and touching characters just to print a log line. Two `const char*` literals are simpler and keep the output byte-for-byte the same. The alternative of folding the SQL construction into the helper as well does not fit, because the three WHERE clauses differ in shape and in argument count. Only the logging and reading around them is shared.

Some details need care. The "current" query includes `pageClause(page)` and the other two do not, and that has to stay with the caller when it builds the SQL. The `%d` with `static_cast<int>` should carry over unchanged so the format matches its argument. The order of the three queries also stays the same, so the log sequence is unchanged. `readItems`' signature does not change, so nothing outside this file needs updating.

Since behaviour should not change, the existing ClientCache tests that check the current, added and removed lists across revision ranges are the right guard, and they should pass untouched. I would still check that they cover a case where an item is deleted within the from/to range, so the removed list is pinned down by a test too.